Pressing a menu bar item whose window is hosted by another process can open the wrong menu. The host owns extras of its own, so a host extra that shares the item's name, such as "Battery", can be pressed in place of the item. The item's own application should be tried first. In the host, only a child that stands at the item's position should count.

Today `candidates` adds the window's owner first and only then every running application with the item's bundle identifier. So when the window is hosted, the host is searched before the item's own process. `chooseChild` also trusts a title or description match in every process. Only the only-child fallback is gated by `mayTakeOnlyChild`. That is why a host extra named like the item wins. I move the window owner after the bundle-identifier applications, ahead of `selfPID`, so the item's own application is tried first. I rename the flag to `isItemsApplication` and widen what it governs. A process of another application returns the position match `nearest` gives right away, and never uses a name match or the single-child fallback. The item's own application keeps the existing order: title, then description, then position, then the only child.

The `add` helper probably already skips a pid it has seen. If so, a window owner that is itself the item's application is still listed once, now flagged true from the earlier loop. Tests should pin the new candidate order. In a non-item process they should check that a same-named child away from `itemX` is rejected, that a sole child is not taken, and that a child at the item still is. The header comments change to match.